The minigame runner has to know which screen procedure belongs to each minigame, so that each window runs under its own name in the screen trace. That per-kind knowledge belongs with the minigame window code, next to opening and closing. Playing a game should just ask for the window to run.

Right now the minigame window module exposes minigame_window_proc, which maps a MinigameKind to minigame_grid_wndproc, minigame_targets_wndproc or minigame_steer_wndproc. Its chained ternary falls through to the steer proc for anything that is not grid or targets. play() does not use it, though. It carries its own switch that calls screen_run with each proc spelled out, so that the screen trace prints each window under its own name. That leaves two copies of the kind-to-proc mapping, one of them unused. My plan is to move the switch into the window module as minigame_window_run, sitting beside minigame_window_open and minigame_window_close. Then play() calls it between music_play_event and music_resume.

I am keeping the explicit switch, not returning a proc and calling screen_run through it, because the comment says the trace depends on naming each window directly. I still need to check how screen_run gets that name. No behaviour differs: an unknown kind already ran nothing in play()'s switch, and it still runs nothing. The header declaration and its comment need to change too. A test should confirm that each kind's trace line names its own window, and that play() still returns minigame_points.